Annotations in a system database cannot be changed with any ordinary SQLite tool. The triggers that keep the notes search index current call a function that only the running server provides, so an UPDATE on annotations from the sqlite3 command line fails. Administrators need to be able to fix or script annotation data with standard tools, even while the server runs, and notes searches must still reflect those edits: new words found, old words gone. Existing systems, including those whose triggers already depend on the server's function, must upgrade to this behaviour automatically.

Today note_index is a contentless FTS5 table. Because it keeps no copy of the text, every removal has to be an FTS 'delete' command that passes back the exact old body. For annotations that body is what the server's talq_written_texts function extracts from list_text, so the three annotations_note triggers call it for both OLD and NEW. Inside the server this works. In any other connection the function does not exist, and any insert, update or delete on an annotation of kind 1, 4 or 16 aborts. The folder_descriptions triggers do not use the function, but they depend on contentless 'delete' in the same way.

Registering the function elsewhere is impossible, and rewriting the extraction of written texts in SQL is not realistic. So I am taking the extraction out of the triggers altogether. The annotation triggers will only record which row ids changed, in a small queue table, note_index_changes, written in plain SQL. The server then drains that queue before every notes search and once during upgrade. RefreshNoteIndex reads each queued id, left-joins it to annotations, deletes the index row and, when the list still exists and has written text, inserts WrittenTexts again. For a row to be deleted by rowid alone, without its old text, note_index has to store its content, so it becomes an ordinary FTS5 table. That also makes the description triggers simpler: a plain DELETE by rowid, then an insert. RegisterWrittenTexts goes away, so every place that registers it, and the notes search path that must now call RefreshNoteIndex, still needs checking.

The queue inserts are guarded with NOT IN rather than INSERT OR IGNORE. A conflict clause on the statement that fires a trigger overrides the trigger's own clause, so OR IGNORE could be turned into a failure or a replace by the outer statement. An update that keeps the same id would also queue it twice, so that trigger uses DISTINCT over the OLD and NEW ids. For descriptions, INSERT OR REPLACE fires no delete trigger, so the insert trigger first deletes whatever its rowid holds. The update trigger deletes both the old and the new rowid before inserting, which covers a row moved onto an id that is already occupied.

Upgrading has to drop every old trigger and the old note_index before ConvertTexts runs, because converting texts updates annotations, and an old trigger would call a function the server no longer registers. I judge a system current by whether note_index_changes exists and annotations_note_update exists, not by the trigger name alone. Older systems have that trigger, but it calls the function. After kIndexSql recreates the index, the fill step reindexes descriptions directly and queues every annotation list. The comma conversion then only adds to the queue, and a final RefreshNoteIndex indexes everything before commit. Whether the Transaction inside RefreshNoteIndex nests correctly within the upgrade's BEGIN IMMEDIATE needs a look. The early-return check also gains the login_addresses table, which the schema now creates.

Edge cases: a queued id whose annotation has since been deleted comes back from the LEFT JOIN with no list, and so only drops its index row. A list whose written text is empty leaves no row. Kinds outside 1, 4 and 16 are never queued.

A test should edit annotations with the real sqlite3 binary while the engine is open, then check that a search finds the new word and not the old one. It should do the same again on a database rigged like an older system, with the queue table dropped and a trigger that calls talq_written_texts, to prove the upgrade removes it. Finally it should replace a list through TALQPutAnnotations and check that none of the replaced list's words can still be found.